Users want every timed call's time in the JSON output when they ask for it with --samples, so they can compare runs call by call, not only by summary figures. Rows that pass through the wire format between processes must keep those times rather than silently dropping them.

Row now gets a samplesMs vector, filled in MeasureRow when settings.samples is on. In this file, ToWire flattens a Row into a WireRow, whose strings go through Put into fixed char arrays, and FromWire rebuilds the Row. WireRow is probably meant to be copied as plain bytes, so a std::vector cannot live in it. Unless this file carries the samples, they vanish whenever a row crosses the wire. I'll add a sampleCount and a fixed double array of 4096 entries. This keeps the struct's fixed layout, where a variable-length trailer would change how the struct is framed.

Edge cases: a run with more than 4096 calls keeps only the first 4096 times, in order. FromWire clamps the count to 4096 again, so a bad count never reads past the array. An empty vector round-trips as zero, so JsonFields still leaves samples_ms out. The struct grows by 32 KiB per row, and whatever buffers WireRow probably needs a look. Tests should round-trip zero, a few, and more than 4096 samples, checking order, values and truncation.